A project file can hold values that no box in the program could show, and it opens without a word. Examples are a layer of the structure whose HMin and HMax differ from its material's limits or run the wrong way round, a layer dry density outside the box's 0.001 to 10 t/m³, an objectives reliability R outside the AASHTO box's 50 to 99.9 % (the design would then compute as if it were 50 %), a temperature table chosen with no intervals, and early dates in the climate. Such files should be refused with a message that names the element, the value and the rule it breaks.

The door tests list, case by case, what a damaged project file must produce: the elements changed, and the fragments the refusal message must contain, or a check on what the window took in. Structure layers are covered only through their copies in the Gel2005 and AASHTO1993 designs. The layer's own HMin, HMax and MVsec under Projet/Couches have no case, and neither does the objectives reliability R. So a file whose CH3 claims MG-20 with HMax 300 probably loads today, and the layer box then contradicts its material.

The rule I want for the layer limits is simple. A layer has no thickness limits of its own: they are its material's, and MG-20 gives 150 to 450 mm. HMax 300 should be refused with "HMax de la couche 3 (Couches/CH3) vaut 300 mm" and "« MG-20 » lui donne 450 mm", and HMin 100 the same way against 150. When both limits are swapped to HMin 450 and HMax 150, each value taken alone matches one of the material's limits, but the pair runs backwards. That message should name the layer and both values. Because the limits must now match the material, the helper that writes test project files can no longer put HMin 30 and HMax 10000 on every layer. It has to write each material's own limits (ESG-10, MG-20, and the rest), or every file built on it would be refused.

The dry density keeps the rule of its box, 0.001 to 10 t/m³, whichever copy of the layer carries it. I set the same value in the Projet, Gel2005 and AASHTO1993 copies so that the refusal cannot come from the copies disagreeing; it must come from the range alone. I test just past each end, 10.001 and 0.0009, and the message must quote the raw text as written and name the layer's MVsec. On the database side, a material whose dense solids would let the grid accept 12 should still not be taken by any layer, which matches what a project file would do.

The reliability is stored as a float, and the AASHTO box shows 50 to 99.9 %. I test 0.99999, whose message must name the value and the upper bound 0,999, and 0.4999. The boundary 0.999 must load. I pin it by comparing the objectives data to 0.999f and the AASHTO design's R to the double of that float, so that a check done in double against 0.999 cannot reject the float's rounding. The road class rows of the objectives follow the same rule: a class whose R the box cannot show, or whose DJMAMin is above its DJMAMax, is not offered, and the user is told why.

For the climate, a DateDebutTa in January of year 100 should be refused and named along with its raw text. This is probably an edge where date parsing or the month arithmetic misbehaves for early years, the same way year 1 already is for DateDebutGel. OptTa 2 with an empty CLM chooses a table that has no intervals, and it must name « CLM » instead of going on with nothing.

One existing expectation tightens. The Gel1994 FR message should say which objectives give 0,95, namely the road type and traffic class. The test now requires that whole phrase in one piece, not loose fragments, so the wording is pinned exactly.